Automatic contour max/min only covers the file's original columns. Rows beyond the column count get no contour limits when the user adds them. These include the derived Mach number and total pressure rows and any user-defined formula variables. Every row that has values should get sensible contour ranges, so it can be plotted like a file column.

Right now AutoMaxMin caps the rows it processes at the smaller of Values.size() and ColumnCount. It sizes ContourMax, ContourMin and ContourStep to ColumnCount. Any row past ColumnCount is skipped and has no slot in the contour arrays. That covers the derived rows, such as MachNumberRow and TotalPressureRow, and the new formula-defined variables. I could special-case the two derived rows, but formula rows make the count open-ended. The simple rule is to treat every row in Values as needing limits and size the arrays to at least ColumnCount.

I keep the max with ColumnCount so that a dataset with fewer value rows than columns still has a slot for every column index. The rest of the loop already works per row over NodeCount. Callers that index contour arrays by RGroup item index probably need a look, since the UI now builds items from RGroupItemsOf. A test should add extra rows past ColumnCount and check that each one gets finite, ordered max/min values.